A label on an END statement gets no value today. It should take the location counter's current position and be defined like any other label, waiting for the counter if that is not yet usable. The statement itself must still add nothing to its section.

Today vDefineLabel looks up the instruction in c_aLabelAttr, and that table has no entry for END. The early return also skips any statement that is not located unless it is DXD, and the switch has no case for END. So a name field on END is never given a value. Meanwhile vEndStatement takes only iOperands. It records the location from g_esd.lCurrent by folding ulFolded and ulCurrent, and it never touches a symbol. I want END handled like ORG or LTORG in the label path. That means a table entry with length 1 and type E_U, and a case that hands pSym and the operand count to vEndStatement. END also has to get through the early return the way DXD does, because END must define its label even when the statement is not located.

vEndStatement then has to accept the symbol. It only sets SF_OBJECT_CALL and SF_PHASE2 when lResolvePass() is 0, that is outside a resolve pass, and it uses lStatementCounter instead of the current ESD. Rather than recomputing the huge-value logic, I let iAssignLocation place the label, which gives the same waiting behaviour as other statements. I call vRecordExtent with 0 so END takes no space, and I save and restore the section's bLocated so END does not mark the section as located. With no counter, the symbol gets section -1, value 0, and its SYMF_VALUE_PENDING flag cleared. Tests should check that END's label equals the counter's position, that the section length and located state stay unchanged, and that END with no counter gives the label value 0 and section -1.